The test fault server has no way to play an HTTP proxy that demands authentication, so proxy-authentication handling can only be exercised through a separate proxy helper. The server should be able to answer 407 until proxy credentials arrive. It should also record whether each request came with an absolute URL, so tests can confirm the client really used it as its proxy.

The fault server's harness header describes, per request, the range, If-Range, whether an Authorization header was present (never its value), the cookie, the Host and the status. It lists the faults a query parameter can trigger, including digest/basic for origin authentication. Nothing there records how the request line was addressed, and there is no proxy-authentication fault. I am adding a proxied flag to FaultRequest that is true when the request line carried an absolute URL rather than a path. That is the observable sign that the client treated this server as its proxy. I am also documenting a proxy_basic fault that answers 407 until the proxy credentials arrive.

The script's header also needs the new query parameter and its handling, and that still needs a look. Tests should check two things: the first proxied request gets 407, and once credentials are sent the later requests are marked proxied and succeed. As with Authorization, the proxy credential value must stay out of what the harness logs.